The header comment that lists the process's threads and how shutdown treats each one is out of date and incomplete. Its wording for threads that are never waited for is inconsistent. It also leaves out the threads Qt and the libraries start themselves, such as a transfer's or a name lookup's. Readers reasoning about shutdown need the full, accurate picture.

The header comment sorts the process's threads by how the process's end treats them. In the group started here, it splits the print server's questions from the speech engine's making and the loading of espeak-ng, calling both "never waited for". It puts the print job between them, waited for three seconds. That ordering scatters the unwaited items. I will group the print server's questions, the speech engine's making and the espeak-ng loading into one clause marked "not waited for". The print job goes last, "given three seconds as the application object ends". The three-second figure stays as it is. The update framework's loading ahead becomes "else not at all", for consistent wording.

The real gap is that the comment ignores some threads we never start. Qt's and the libraries' own threads, such as a transfer's or a name lookup's, exist too. Shutdown neither stops nor waits for them, so I will add a line saying they are left to them. This is comment-only. The DetachedWork::start example below is untouched and there is nothing to test. The code paths still need checking to confirm each claim holds.